An archive can only be opened today from a path on disk. Callers whose archive is held in memory, or fetched piece by piece from somewhere else, have to write it out to a temporary file first. That is wasteful, and sometimes it isn't possible at all. I want to be able to open an archive given only its size, a name to use in error messages, and a way to read bytes by position. Listing and extraction should then behave just as they do for a file, including the same failure reports and the "this looks like a tar/zip" hint.

Right now every byte the index loads goes through platform::read_at on the index's FileHandle, archive_. That covers the header, the batched records in the Loader, the name pool read whole, each name window read separately, and the few leading bytes format_of inspects when the index is unusable. read_header also gets the archive's size from platform::identify on that handle, and the size is what every count is checked against before anything is allocated. So the loader is tied to a real file in two ways: it reads from one, and it asks the OS for its size.

The fix I have in mind is a second source of bytes held by the index itself, a platform::ReadAt. That is a std::function with the same shape as read_at, so its (position, buffer, length, got) contract is one the code already handles. I'll put a member read_at on ArchiveIndex that calls reader_ when one is set and otherwise falls back to platform::read_at on archive_. Then every loader read goes through index_.read_at, and format_of takes the whole ArchiveIndex instead of a FileHandle.

One alternative is to make the reader the only path and wrap the file in a lambda. I'd rather keep the file case first-class, because extraction uses files_.copy_range on archive() and that probably depends on a real handle for a kernel copy. The size also has to come from the caller, because a reader can't be identified. So read_header only calls identify when there is no reader. In the reader case it trusts archive_size_, which the new open overload sets before loading, and the too_short check still runs against that value.

Both open overloads feed into a shared private static load(ArchiveIndex). It runs the Loader and fills in looks_like on an unusable index, so the path and reader cases can't drift apart. Extraction also needs more than single reads, so ArchiveIndex gets a read_range that chooses between platform::read_range on the file and a new ReadAt overload. The platform read_range for files then becomes a thin lambda over the ReadAt version, so there is only one copy of the chunking loop. Elsewhere, ExtractionRun needs a copy_out that sends reader-backed archives through the copy buffer and writes each chunk. When such a read ends early, copy_out reports it as the archive ending early. The header will also need has_reader(), and a note that archive() stays closed in the reader case.

Some edge cases need care. A reader that returns a short got anywhere other than the end would look like truncation, so the documented contract has to say "short only at its end". The loader's got checks already treat a short read as read_failure. format_of ignores a failed read and answers OtherFormat::none, which still holds through the member. And let_go() closing an already-empty handle should be harmless, but that is worth a look.

Tests should open the same archive once by path and once through an in-memory reader, and get identical listings and extracted bytes. A size below the header size should give too_short. A reader whose size claims more than the bytes it holds should give the same unusable or early-end findings as a truncated file. A zip or tar fed through a reader should still carry its looks_like hint. And failure messages should name the given name, not a path.